The byte offsets for table definition pages and index pages sit in private anonymous-namespace structs, one in the table reader and one in the index page reader. Every other on-disk format constant lives in the shared layout header. These two should join that header as well, with each field documented, so the format knowledge stays in one place and anything else that needs it can reuse it.

Today TableReader::parse picks a file-local TdefLayout, kJet3 or kJet4, depending on file_.jet3(). The index page reader does the same with its own IndexLayout. Both are bare positional aggregates whose fields have no comments. The shared layout namespace already holds constants such as the index flags, the cascade flags and the long-value masks, so these two tables are the odd ones out. I'm moving both into that namespace as layout::TdefLayout with kTdefJet3/kTdefJet4, and as layout::IndexPageLayout with kIndexJet3/kIndexJet4. Each field gets a note on its width and meaning, for example the 0x4E/0x53 table type. The table constants get a Tdef prefix because at namespace scope a bare kJet3 would be ambiguous next to the index tables.

The aggregate initializers are positional, so the field order and the numbers have to be copied exactly. A swapped field would compile without complaint and only misread pages. The behaviour should not change at all. The existing tests that read Jet 3 and Jet 4 files should still pass, and a test that parses a table definition and walks an index in each format would pin that down. I also need to check that both readers already include the layout header.